GoCycle's SetTx and Go each carry their own copy of the same run sequence. That sequence counts the run, holds the devices for writing, tells the observer it is starting, runs, and reports the end. The two copies can drift apart. Both should share one sequence so they always behave alike, with no change in behaviour.

Today SetTx returns early if the programmer is running or a setup is already under way. Otherwise it increments runs_, sets settingUp_, calls hold_.Writing(true), calls observer.Starting(), stores run_.Run's result in last_, releases the hold, clears settingUp_ and calls observer.Ended(last_). Go repeats that same sequence inline after its hand-off and resume branch. After it, Go adds its own steps: it reports Timed unless the stage is Refused, and it processes host messages. A fix to one copy, say to the order of the hold and the observer calls, could easily miss the other.

I'll move the shared sequence into a private member RunOnce and declare it in the class beside HandOff. SetTx keeps its guard, and Go keeps its extra steps after the call, because those steps differ between the two. Since RunOnce sets last_, Go's Refused check and Timed call still read the value the run just produced. Existing tests should catch any change in the order of observer calls, the runs_ count, or the writing hold in either path. If they don't already, tests should pin down that Go still skips Timed for a refused unit.